A row edit in the hex dump still goes ahead on a document whose permission bits let no one write it, for example one set to 0444. This happens when root runs the program, or when the mode changes after the document is opened. The edit should be refused with "File is Read Only" and the file left untouched, whoever runs the program.

Today RowEditFile refuses only when the caller passes readOnly, and that flag comes from how the document was opened. Root can open a 0444 file read-write. A user who opened the file before its mode changed also holds a writable handle. In both cases the edit reaches the write. I want a single check on the mode bits, "no write bit set at all", that both the open path and the row edit use. The repair output's MayWrite already tests 0222 inline and can move onto the same check. For a plain file I test the open descriptor with fstat. For a compound file I test by path, because its write-back replaces the file at that path.

I check twice. The first check sits up front with readOnly, so no editor opens. The second comes after the lock is taken, just before the bytes are read and written, because the mode can change while the editor is up. That catches a chmod made mid-edit. Tests should cover both programs, plain and compound, on the Prefix and the Codes page. Each should see the message, no editor, and identical bytes, and should also pass when run as root.